PortResolver does two jobs: it orders device paths and maps them to stable by-id names, and it also enumerates the serial ports present through Qt's serial port info. The enumeration should go, leaving the resolver a pure naming and ordering helper that does not query the system's serial ports.

Today `presentDevices()` asks `QSerialPortInfo::availablePorts()` for every port. It keys each entry by `systemLocation()` in a `QHash`, builds an identity string from manufacturer and description (skipping empty and repeated parts) plus a `#`-prefixed serial number, pairs that with `stableNameOf(path)`, and returns the results in `ordered()` sequence. This is the only part of the file that touches `QSerialPortInfo` or `QHash`. Keeping it ties path logic that can be tested on its own to live hardware enumeration, so I am removing the function, its declaration in the header, and the two includes that only it needs.

I still need to check every caller of `presentDevices()` and move or rewrite that enumeration where it is used. I also need to check whether `SerialDevice` and the serial port module are still needed elsewhere. `ordered()` and `stableNameOf()` stay unchanged, so their existing tests should still pass. A build with nothing still calling the removed function confirms the cleanup is complete.